When a recording is opened from a folder, a FIFO or a device, the error says the file cannot be opened. That is the same message as for a missing or unreadable file, so users are misled. The error should say plainly that the path is not a regular file.

Today ReadRecordingFile opens the path and calls fstat. If fstat fails or S_ISREG is false, it returns RecordingError::CannotOpen in both cases. The enum comment says so too: CannotOpen covers "missing, unreadable, or not a regular file". DescribeRecordingError then reports "the file cannot be opened". For someone who picked a folder by mistake, that reads like a permissions or missing-file problem. The cure is to split the condition. An fstat failure stays CannotOpen, and a non-regular mode gets its own error value. I will describe it as "it is a folder, a pipe or a device, not a file".

The enum needs the new value, and the CannotOpen comment narrows to "missing or unreadable". The new case also goes into the describe switch so it reads sensibly. The size check against kMaxRecordingBytes still comes after the mode check. Tests that expect CannotOpen for a FIFO, for the temp directory, and for PlaybackDataPath(""), which probably resolves to a directory, should now expect the new value. The missing-file case should still give CannotOpen. The FIFO test should also confirm that the call doesn't block and that the caller's recording is left untouched.